The event window reads Livebox events in two ways: the worker can either hand them over already read apart or hand over the raw events. Two paths that must give the same entries are hard to keep in step. The window should take the events one way only, as received.

Today initEventLoop builds the LiveboxEventThread with setPrepareEvents(true). The batch handler then calls processPreparedEvents when Prepared is not empty, and processLiveboxEvents otherwise. That means BvEventBatch carries both Events and Prepared. BvEvents runs a split processOne/processDispatch pair, settles the buffer key through SettleBufferKey, and bufferizes BvStoredAttributes that may or may not be precomputed. Each step exists twice. I would rather keep the single path that processLiveboxEvents already follows, because it reads each event on the window's thread and is the one the worker gives when it is not asked to prepare anything. Keeping only the prepared path would still leave the device-line question ("AsksLine") to be settled on the main thread anyway.

The handler must still call HandoffReceive before anything else, even for a null batch, so the worker keeps asking for replies. It then processes Events only when the batch is non-null. Several other things go with the prepared path: setPrepareEvents, _prepare, the Prepared field, processPreparedEvents and processDispatch. bufferizeEvent goes back to taking Json. The test helper's iPrepare parameter and the HandsTheEventsReadWhenAsked test also go. Whether PrepareLiveboxEvent and SettleBufferKey have other callers still needs a look. The remaining channel test should still show every event arriving in order.